The report page covers rates of return, the well field, cash flow, histogram, sensitivity and precision. It says nothing on what an investment decision rests on: NPV at the discount rate, levelised cost, simple and discounted payback, the chance of NPV below zero or of a rate below the hurdle, the worst tenth, and the cumulative cash-flow fan. These figures should lead the page in one table, each with its interval, and come with charts and per-figure tornadoes. The page must stay well-formed when figures are missing, not finite, infinite (a payback that never comes) or undefined (no energy sold).

The page tests already run every variant of the example page through `EveryPageIsWellFormedWithFiniteGeometry`. That test checks tag nesting, that no attribute carries NaN or inf, and that the precision sentence appears only with the precision part. `ExamplePageHasEveryChartAndTable` counts each chart and table id once, and `TextIsEscaped` checks the escaping. None of this touches decision figures yet, and the page data now has an optional `decision` part filled from the run's decision figures. So the tests need to cover the new section and the ways it can break.

The variant list is the cheap place to stress the renderer. I will add three variants. One drops `decision` entirely. One makes numbers in it not finite: for the NPV, levelised cost and payback, the means, quantiles (their intervals dropped), class widths and a driver's tenth P50; besides those, an exceedance point, a cumulative year, the price mean and the NPV shortfall. One models a project that sells no energy, so the levelised cost is an empty `FigureData` with every realisation counted as not finite. In that variant both paybacks never come, with infinite quantiles and intervals, and the never-paid-back shares are one. The existing geometry and attribute checks then catch any NaN or inf that leaks into an SVG coordinate.

The page now holds more charts than before: an exceedance curve, a cumulative fan, a levelised-cost histogram and three more tornadoes. Charts probably define their own fill patterns. If two charts use the same pattern id, the browser fills both from the first definition, and nothing in the nesting or attribute checks would notice. So I want a check that no id appears twice in the page. A regex over ` id="…"` is enough, since the other helpers scan the text just as simply and the page is generated, not hand-written. Counting into a `std::map` returns the repeated ids sorted, so the result compares cleanly against an empty vector. Like the other helpers, it gets a small self-test in `TheNestingCheckFindsFaults`, with two SVGs that share a pattern id.

The example page must list the new ids once each: the decision table, the exceedance, cumulative and levelised-cost charts, the three tornadoes and the three sensitivity tables. A dedicated test should pin the wording and order. The decision section must come before the well-field section. I will give a small helper that builds a table row from its name, value and interval, so each expected row reads plainly. The rows to pin are the rate P90 with its interval, the report's three rates, NPV P50 and mean, the share below zero and the share below the hurdle as percent with counts, levelised cost, both paybacks and their never-comes shares, the worst tenth, the discount and hurdle rates, and the money basis. The example should not show the row of realisations without a rate, probably because none lack one.

Edge cases each need their own check. When some realisations have no rate, that row appears. When `rate_shortfall` is absent, the worst tenth reads "below any rate". A discount rate of 0.075 must show as "7.5 %" in both the NPV label and the discount-rate row. Without decision figures, the table should still hold the rate quantiles but no "NPV at". Without precision as well, there should be no table at all.

Last, an infinite payback P50 should read "never", with its interval "24.5 to never". An empty levelised cost should read "none (no energy sold)" with no interval, not a bogus zero.